Ranges built from on/off option letters come back as ordinary option nodes, with the range start in the number field and the end squeezed into a spare field that every other option node carries but never uses. Reading code that consumes ranges is confusing, and the option node itself is cluttered. I want ranges to be their own plain value with a clear first and last, comparable in tests and printable in failure messages. The header should also stop exporting helpers that nothing needs any more.

Today RangeList is just an alias for OptList, and build_ranges fills each OptNode with number as the first element and aux as the last, where a negative aux means the range is open. Every OptNode therefore carries an aux field that only ranges read. The tests work around this by copying the nodes into pairs, and the fuzz checks read r[i].number and r[i].aux, so the meaning of each field has to be known from a comment. I will replace this with a small Range struct holding first and last as int16_t, plus a defaulted operator==, and make RangeList a vector of those. The convention that a negative last means no end stays the same. I drop aux from OptNode. build_ranges and range_test will need updating to use the new fields, and I should search for any other code that still reads aux.

The header will also lose functions that nothing needs any more: has_number, the map_presence, map_first_number and map_number_flags helpers with their entry structs, and sort_list. I am assuming callers have moved off them. The fuzzer still calls has_number and sort_list and the tests call has_number, so those calls have to go too.

The header will include options/option_table.h. The recognition code probably relies on option_kind from there in place of the old letter sets, so that include belongs here as well. For tests, ranges_of can return RangeList directly and compare against brace-initialised Range values. A PrintTo for Range placed beside it gives readable [first, last] output on failure. The existing range cases should still pass unchanged, including open ranges with -1 and the complement built as zero-based off positions.